A ping control and an echo sweep in the same process each choose their raw-socket ICMP identifier independently, so the two can end up with the same identifier and read each other's replies. Every control and sweep in a process should get a distinct identifier.

Right now this file keeps its own anonymous-namespace nextRawIdentifier. It uses its own static atomic counter and the formula pid*31 + n*7919. EchoSweep has a separate copy with its own counter and a different formula, pid*131 + 40503 + n*9973. Each copy avoids repeats only among its own instances. Because the two sequences are unrelated, a control and a sweep can land on the same 16-bit value. Since a raw socket sees every ICMP message on the host, replies would then be matched to the wrong owner. Changing the constants on one side would not fix this, because two independent counters can never be kept apart reliably.

So I am moving nextRawIdentifier into PingSocket with a single counter and EchoSweep's formula. Both files will pull it in with a using-declaration. monotonicNanoseconds and systemErrorText are exact duplicates, so they move too. The step of 9973 is odd, which means the sequence cycles through all 65536 values before it repeats. PingSocket needs atomic, cstring and ctime. The includes left in this file probably need a check for ones that are no longer used. A test should create controls and sweeps side by side and assert that all their identifiers are distinct.